If the program is killed while an archive is still being unpacked, the next start finds a half-made working copy. If the zip has changed since, it asks the user what to do with a copy that holds nothing new. That copy should be removed silently, whatever the zip is now, so the user is not asked a pointless question.

Today holdsNothingNew treats a working copy as disposable only when its record says it has no changes and the zip's current ZipStamp still matches the one recorded. Unpacking now runs in the background: the list file and the first page come out first, and the rest follows. So a copy can be left behind half-unpacked. Such a copy is only a piece of the zip, so it can never be the last remnant of an archive. Even so, a replaced or missing zip makes the stamp check fail, and the user gets asked. The record is gaining a beingMade flag for exactly this state.

I'll check holdsChanges first, because a copy that holds changes always needs the question. After that, beingMade alone is enough to answer yes. The stamp comparison only runs for copies that were fully made. An older record lacks the beingMade key, which reads as false, and holdsChanges defaults to true, so old records still lead to the question. The test table gets a row where the copy is still being unpacked and the zip has changed since, and it expects no question.